The diagram store leaks its internals. The node directory, the unique table, the operation cache and its counters are globals that any unit can reach. Each memoised operation holds a raw cache slot index across its recursive calls and writes the result back into that slot. So the store cannot be reset or reorganised safely while an operation is running. We want the store's state private to its own unit, and memoisation that only ever speaks in terms of the operation and its operands. A fresh store must never be handed an earlier store's answers. That includes the cached fair states in the model checker.

Today every memoised operation, including TBDcn, TBDrestrict and TBDpos here and TBDrp, TBDrn and sprn elsewhere, calls TBDmmgetc with the global TBDctb and an out-parameter entry. On a miss the lookup reserves a cache record whose result is TBDnone. The operation then recurses into the children, building nodes through TBDnewnode, and finally calls TBDmmsetc on that index. The slot is a bare 32-bit index into the cache chunks. It is only meaningful while the cache is unchanged, and the recursion in between is arbitrary. If the cache were released by a collection, or the whole store rebuilt, the index would name some other record or nothing at all. Callers also have to name TBDctb, which keeps the table struct and its pointer public.

I want to drop the reservation. The lookup takes only the code and the two operands. The store takes the same key together with the result, so nothing index-like outlives a call. The store can then make tbdtb, the chunk directory and the counters static, and expose nodes only through TBDnd. I prefer this to keeping the entry and checking it afterwards, because a validity check would still make callers aware of cache internals. The cost is a second hash on the store, which is acceptable. One edge case: during the recursion the same key may already have been stored. Every operation is a fixed function of its operands, so the put must tolerate an existing entry. It can either keep that entry or replace it with the identical result. I need to confirm which the store does.

Because a store can now be reset, anything outside the store that caches diagrams has to notice. The fair-states cache in the model checker should also compare a generation number taken from the store, not just the program pointer. Tests should pin down three things. Results must be unchanged. A second call must hit the cache. Fair states computed before a reset must not be returned after it, even for the same program pointer.